The ribbon bar and many other controls read the pointer position straight from the operating system when they set cursors or hit-test. That makes cursor-dependent behaviour impossible to drive or check in tests. Every such read should go through one replaceable source of the pointer position.

Today CTKPRibbonBar::OnSetCursor calls ::GetCursorPos, converts the point to client coordinates and passes it to HitTestCaption. Based on that code it chooses a resize cursor for the frame hook. The same direct call shows up in the toolbar, splitter, scroll base, tab client, tooltip, hyperlink, monitor helper, report view and several more places. So nothing in these paths can be exercised without moving the real mouse. I am routing every one of them through a single shared cursor source, CCursorSource::Current().Position(). I am not adding a position parameter to each method, because OnSetCursor and similar handlers have fixed message signatures. One seam also covers all the call sites at once.

The replacement returns a value that I assign to the existing CPoint or POINT. The screen-to-client conversion that follows stays exactly as it is. A test should substitute a known position and confirm that OnSetCursor hit-tests the caption at that point. It should also check that the default source still reports the real pointer.